The picture-format tests repeat the same boilerplate many times. To check a picture against ffmpeg, each case saves a temporary file, decodes it, and deletes it by hand. To check that an encode is refused, each case opens a memory file, encodes, and compares the error text. Some refusal checks also confirm that nothing was written, and others skip that check. The repetition hides what each test means and makes the refusal checks uneven. I want one consistent way to express "reads back through ffmpeg" and "is refused with this message and writes nothing" across the BMP, ICO, TGA, PCX, WBMP, GIF and JAS tests.

Today the BMP test calls SaveTemp with a hand-picked name such as "depth.bmp", passes the path to DecodeWithFfmpeg, and then calls std::remove. The ICO test does the same with "icon.ico", and the TGA and PCX tests follow the same pattern. The GIF test even writes its own temp file with fopen and fwrite. The refusal branches each build a CPictureMemFile, call Encode, and compare GetLastError. The ICO and TGA refusals never check that the file stayed empty, while WBMP and JAS do. That gap is the actual inconsistency, not just noise.

I'll put two helpers in the shared test header. ThroughFfmpeg saves the picture, decodes it, and removes the file. It picks the extension from a table indexed by format, because ffmpeg recognises some formats only by their extension. Refused returns an AssertionResult that reports whether the encode succeeded, the wrong message text, or the byte count written. Returning an AssertionResult keeps the failure message useful when the helper is wrapped in EXPECT_TRUE, which a void helper using ASSERT macros would not do as cleanly. The helper ignores the return value of f.Open(), which the removed code asserted, so an Open failure would probably surface only as a mismatch.

The ICO and TGA refusals now also demand zero bytes written, so I should make sure those encoders write nothing before they fail. The extension table must follow the PICTURE_FORMAT_ numbering exactly; I need to check that order against the enum. The alpha flag passed to SameImage stays as it was: c.bpp != 32 for BMP, and no flag for ICO.